Image controls on the form show nothing. The form already declares image controls, such as the flag pictures beside the keyboard-layout radio buttons, and the program now sets each image's text to a picture file: a logo and the finger-gymnastics drawings, all SVG. Those pictures still never appear in the Qt front end. Image controls should display the file their text names. Vector pictures must look sharp, including on high-density screens, and must fill the control's box. An empty or missing file should simply show nothing.

Today writeOwnProperties switches on the control kind and writes the widget for labels, group boxes, ranges, grids and the like. There is no case for Kind::Image, so it falls to the default and returns, and the QLabel behind an image never gets a pixmap. The other side now sets the text of Image1 and Image21 through Image25 to paths ending in ".svg". So the fix is a case for Kind::Image that turns the text into a pixmap.

Loading the file with QPixmap(path) would work for raster formats. For SVG it would rasterise at the file's own default size and then be stretched, which looks soft. So I use QSvgRenderer for files ending in ".svg", compared case-insensitively. It renders into a transparent pixmap sized to the control's geometry times two, keeping the SVG's aspect ratio. The label uses setScaledContents so the pixmap fills the box. Other formats still go through plain QPixmap, which yields a null pixmap when the file is missing, so nothing shows. If the renderer is invalid I return an empty pixmap. A zero-size geometry is clamped to at least 1×1 before doubling, so the box the SVG is fitted into never has a zero dimension. An empty text clears the pixmap.

Rendering an SVG is not cheap, so I only redo it when the text changes, using takeChange on a new ShownValues field, picture, like the other cached values. That field has to be added to ShownValues, and the build has to link the Qt Svg module. I should also check that Image controls are created as QLabel. Tests should pin down three things: an SVG path gives a non-null pixmap of twice the geometry, a missing path or empty text gives a null pixmap, and an unchanged text does not re-render.